The renaturation gauge in the control menu shows its figure as "N %" with a plain space. The building status windows already write percentages with a no-break space, and so should this gauge. That way the number and "%" cannot be split across lines, and every percentage in the game looks the same.

Right now RefreshDisplay in xScholixControlMenu builds the ReNaLabel text itself. It formats "%i %%" into a local xString, so the space between the number and the percent sign is an ordinary blank. The status windows already have a helper, xBuildingStatusWindow::PercentText. It writes the number, then 0xA0, which is the code page's no-break space, then "%". I could call that static here, but a control menu depending on the building status window class is the wrong direction. It is also the wrong owner for other callers such as the building tooltips, the highscore lines and Building's info lines. So I am moving PercentText into a shared locale header and including it here. The label text then becomes that helper's result for Renaturation::Instance()->GetPercentage().

The rest of the work follows from the move. The xBuildingStatusWindow declaration and definition go away, and the status test calls the free function. The control menu test should expect "\xA0%" wherever it now expects " %": the first readout, every step of the gauge loop, and the final "100\xA0%". The existing width check, which compares the text extent with the label rect, should still hold, because the fonts draw 0xA0 as a blank.